Scripts in SWF 8 content call MovieClip.attachBitmap to show a BitmapData inside a clip, but the player does not support it, so those bitmaps never appear on stage. The attached bitmap should be drawn in the clip at the given depth. Later changes to the BitmapData's pixels should show on stage, and disposing the bitmap should empty what the stage shows.

Right now BitmapPixels keeps its premultiplied words in a plain std::vector, pixels_, owned by value. Nothing outside it can keep looking at those pixels as they change. For attachBitmap, the clip's drawing has to hold the same pixel store the script keeps writing to, so set, fill and setStraight show up without a re-attach. I'll move storage into a shared Image held by shared_ptr. at, set, fill and words then go through image_->pixels, and shared() hands out a const view. I considered copying the pixels into the drawing on attach, but then later edits would not show, which is wrong.

With shared storage, the default copy would silently alias two BitmapData objects, so I'm writing an explicit copy constructor and assignment that deep-copy the Image. The self-assignment guard matters there. For dispose, I'll add release(), which empties the Image in place rather than resetting the pointer, so any clip holding it also sees nothing. It also zeroes width_ and height_, so contains() rejects every point afterwards. Tests should check that a pixel changed after attach is visible through the shared image, that a copy does not alias the original, and that release leaves the attached image empty.